The CLI commands find the program's own location through a shared global, `ExeFileName`. This couples every command to hidden state. It also means a command cannot be run against a different executable location, for example in a test. The show command should open a bar, and the stable text form should read it, using a location the caller passes in. This should match the other commands. Visible output should stay the same, including the untrusted-count fallback.

Today `Show` takes only the arguments. It builds a `ButtonsList` from just the file name, and `PrintStableText` calls `ButtonsList::Create(name)` and, after an `EBarCountError`, `ButtonsList::Create(name, e.Highest())`. Neither passes the executable's location, so that knowledge probably comes from a global somewhere in the document layer. That global is the thing I want to retire. The resolve command already reads `ExeFileName` directly, and resolve, edit, check, fix, copy and paste are switching to take a `Context` at the same time. So show has to follow suit, or the loader would still need the global.

I give `Show` a `const Context &` as its first parameter and pass `context.ExeFileName` to `ButtonsList`'s constructor. `PrintStableText` gains an `exeFileName` parameter and hands it to both `Create` calls. The fallback path matters here: after a bad count, the second `Create` with `e.Highest()` must get the same location. Otherwise the retry would resolve differently from the first attempt. I put the location last in `Create`, after the count, which matches how the fix command orders its `make_unique` arguments. I pass a plain string rather than the whole `Context` because `PrintStableText` and the loader only need the path.

The command table that dispatches to `Show` must now pass the context. `ButtonsList`'s constructors and `Create` overloads need the new parameter, and I still need to look at those. For tests I want two things. The first is that `show`, `show --json` and `show --text` on a normal bar give the same output as before. The second is that a bar with an untrusted `Buttoncount` still prints the "count untrusted" line and shows buttons up to the highest number.